Looking for a location in large JPEG files is slow. The loop in standortSuchen that finds further embedded pictures (an EXIF preview, or data after the end marker) scans for the FF D8 FF start sequence in a way that costs too much on big inputs. It should be noticeably faster and find exactly the same picture starts as before.

Right now standortSuchen walks up to 16 further pictures. For each one it calls jpeg.indexOf with the three-byte pattern FF D8 FF, starting from pos. pos then moves to the larger of what suche.bild returns and soi + 2. Each call is a general substring search over what may be a long stretch of compressed data. I want a small helper that uses std::memchr to jump to the next 0xFF byte, checks the two bytes after it for D8 and FF, and on a miss steps past that 0xFF and searches again. memchr is usually heavily optimised, and most bytes are not 0xFF, so the scan skips them cheaply. I keep the same return contract as indexOf, -1 for not found, so the loop body stays as it is.

The bounds need care. The loop runs only while ab + 2 < size, and memchr searches only size − ab − 2 bytes, so any 0xFF it finds has two readable bytes after it. A start sequence that would run past the end is therefore not reported, which matches indexOf. A test should check the following cases: a pattern in the last three bytes; a lone FF or FF D8 at the very end; runs of FF before the D8; a start offset beyond the size; and identical results against indexOf on sample files. I also want to check whether <cstring> is already included in this file.